Upright pictures drawn at a different size than their own currently go through our general turned-or-slanted walk. Plain upright blends at full alpha with no tint only reach SDL when the frame is known to be opaque. In both cases SDL is measurably as fast or faster: it scales in one pass and then blends. Only the cases where our straight row walk actually wins should use it, namely whole-pixel, own-size, upright draws that are tinted or additive.

Today ShapeOf sends any upright quad whose edges do not match the picture's own size, or whose edges are not positive, to Shape::Turned, so the general walk handles it. It sends an upright whole-pixel blend to Shape::None only when v[0].color.a is 255 and the frame has been measured and found opaque. Everything else upright on whole pixels goes to Shape::Upright. Measurements show two problems with this. The general walk loses to SDL on an upright stretch. SDL also handles a plain untinted blend at least as well as our row walk, whether or not the frame is opaque.

I am changing the size-mismatch exit from Turned to None, so SDL takes the stretch. I am also replacing the opacity test with a plain-colour test: blend mode BLEND, with r, g, b and a all 255. This removes the need to look up FrameData and to call Measured. I need to check whether `frame` is still used elsewhere in ShapeOf, so that no unused parameter or warning is left behind. I am keeping Upright for tinted or added draws, because that is where the straight walk pays off. The comment above ShapeOf needs rewording to match.

One edge case is that the same exit also catches e1x <= 0 or e2y <= 0, meaning mirrored or degenerate upright quads. These now go to SDL instead of the general walk, and I should confirm SDL renders them correctly. The colour test still reads only v[0]. Uniform vertex colour is probably checked before this point, but I should verify that. Tests should pin down the following: an upright stretch gives None, an untinted full-alpha blend on a translucent frame gives None, a tinted or additive own-size draw gives Upright, and a rotated quad still gives Turned.